Checking a compile-time Objective-C type encoding against an expected string takes an awkward call to an internal detail helper on the encoding's C string. Tests and users should be able to compare an encoding to a string literal directly. That comparison should also notice a length mismatch.

Right now every static_assert on an encoding goes through detail::sameText on value.c_str(). That applies to kMethodEncoding in the header and to Encode<CGRect> in this test. sameText walks two NUL-terminated strings until both end. It works, but the call is noisy and reaches into a detail namespace from user code. The header asserts also carry a repeated "sizeof(void*) != 8 ||" guard. I'll replace the helper with an operator== between EncodingText<N> and a char array of size M. It checks N + 1 == M up front, so a literal that is longer or shorter fails without walking past the end, then compares the N chars. A literal with an embedded NUL would probably still miscompare, which is fine for these tests.

With sameText gone, its callers have to move over, including the CGRect assertion here. That one becomes Encode<CGRect>::value == the literal. Because the operator sits in namespace objcpp, argument-dependent lookup should find it from outside. The 64-bit header asserts move under #if __SIZEOF_POINTER__ == 8. Any other sameText users in the project still need a look.